The client fuzz harness misses two ways a peer can hurt the client, and it reports one fault that cannot happen. Nothing feeds the session one huge read of a single repeated byte. Nothing checks that the line queue stays within its memory bound when a flood produces many short lines. The marks cap is not tied to the win limit. Separately, connect-failure reasons are fed as raw bytes, so they can fail the UTF-8 check even though the socket layer's text is always UTF-8. Known open faults should be switchable off, so fuzzing can go on.

Today `otherInput` picks one of twelve actions. Slot 10 passes `in.chunk()` straight into `onConnectFailed` as a `std::string`, and every other value falls through to a `/me` line. `checkTable` checks each seat's marks with one `FUZZ_CHECK` that holds both bounds, from zero up to `kMaxMarks`. It also bounds the spy list, `myseat` and `currentplayer`, but it never looks at how much the session has queued.

The connect-failure slot causes a false alarm. The reason comes from the socket layer, and that text is always UTF-8. The fuzzer, though, can hand in arbitrary bytes, and those bytes can end up in a caption and trip `validUtf8`. I don't want to loosen the caption check. Instead I run the chunk through `tc::net::cp1252ToUtf8`, so the input is still varied but is always text the real caller could produce.

The flood is the input that is missing. Slot 6 feeds the server's bytes in one-byte reads and slot 7 feeds them line by line, but neither sends a large single read. I add a new slot that takes a size in KiB from one input byte, plus one so it is never empty, and a fill byte from the next input byte. It hands the whole run to `onBytes` in one call. The modulus becomes 13 so that the `/me` default keeps a slot of its own. When the fill byte is the line terminator, the flood becomes a huge number of empty lines. A byte-count bound on the queue misses that case, because each queued line costs at least a `std::string` even when its text is empty. So the new check multiplies `queuedLines()` by `sizeof(std::string)` and compares it with `kMaxQueuedBytes`. This is a lower bound on the real cost, but it is enough to show whether lines are being counted at all.

I split the marks check on purpose. The check that marks are at least zero stays a plain `FUZZ_CHECK`. The upper cap becomes a named check, "marks-cap", next to "queue-lines". The new named-check macro lets `TILECREST_FUZZ_SKIP` turn off a check that has already found a fault still open in the code, while the other checks keep running. The check that marks are at least zero is not something I'd ever expect to skip, so it stays unnamed. The server harness gets a matching "line-fits" check against `tc::net::kMaxLineBytes`.

To test this, a short input that selects the flood slot with a 0xFF fill should trip "queue-lines" whenever the session does not cap its line count. With that check in the skip list, the same input should run on to the end. A connect-failure chunk made of high bytes should no longer fail the caption check. I still need to check that `queuedLines()` exists on `Session` and that `net/Cp1252.h` is linked into the client fuzz target.